The Linux web view component depends on a separate helper process that hosts a WebKitGTK view. Today that helper is an empty program that exits at once, so the component never gets a window to embed and no page ever appears. The helper should host a view the component can embed and load pages that the component's resource provider serves. It should carry events between the page and native code in both directions, show or hide the view on request, and exit cleanly when the component goes away. Without it, web-based editors cannot work on Linux.

Right now the helper's main just returns 0. The component's side already has what it needs: a connection that moves frames over a socket, and a protocol that expects a "ready" message with a plug window id, "event" messages from the page and "resourceRequest" messages. It sends "load", "emit", "resource", "visibility" and "quit". With the helper as it is, the component only sees the socket close. So the whole helper has to be written against the message list in HelperProtocol.h and the framing in WireFormat.h.

The view lives in a GtkPlug, and I send the plug's id back so the component can embed it. Plug embedding only works on X11, so I force the x11 backend before gtk_init_check, whatever the session would pick. The socket arrives as an fd number on the command line. I watch it with g_unix_fd_add, feed what I read into a Wire::FrameDecoder, and handle each complete frame. Before sending "ready" I call gdk_display_sync, so the plug window exists on the server by the time the component tries to embed it.

I parse headers with json-glib, not JavaScriptCore. A JSC context of the helper's own in this process stops WebKit from loading anything, and I leave a comment saying so. Text written by the page goes out as the attachment of a fixed "event" header and is never spliced into JSON the helper builds. Going the other way, "emit" text reaches the page as an argument through webkit_web_view_call_async_javascript_function, not as pasted source. g_variant_new_string needs valid UTF-8, so I check the text with g_utf8_validate first and drop it if it fails. The page bridge script and the "tesselBridge" message handler are set up only when --native-integration is passed.

For resources I register the scheme taken from Wire::resourceRoot (the part before the colon) and mark it secure and CORS-enabled. Each request is reffed and kept in a map under a rising id, then finished when the matching "resource" reply arrives. Status 200 carries the bytes and mime type. Anything else finishes as a 404 with an empty text/plain body, and unknown ids are ignored. Requests still pending at exit are unreffed. Navigation is limited to addresses under the resource root. New-window actions are ignored, and a "load" outside the root is ignored too. The view does not keep its web context alive, so I hold on to it. Storage goes under the user data and cache dirs in a TesselQuillon/WebView folder.

Exit paths need care. I ignore SIGPIPE and send with MSG_NOSIGNAL. A failed send, a recv that returns 0 or an error other than EINTR/EAGAIN, a broken decoder, a "quit" message, or the plug being destroyed all lead to one idempotent quit(). If sending "ready" already failed, I skip gtk_main. A missing --fd prints the usage text and returns 2, and a failed GTK init returns 1. The --background value is parsed as R,G,B, with each part masked to a byte.

The build also needs to produce this executable, linked against GTK 3, webkit2gtk and json-glib, and the page bridge script header needs a look. Tests should run the real helper under an X display. They should check that "ready" arrives and the plug embeds, that a page loads from the provider, and that a missing resource gets a 404. They should check that events cross in both directions and that navigation outside the root stays put. Finally, closing the component should end the helper process.